The person dialog receives its relationship and confirmation dialogs only through a later setter call. A TForm_Person constructed without that call, such as the one in a test, has no sub-dialogs to use. The dialog should be complete as soon as it is constructed. The shared widgets also need to live outside the shell.

Today TForm_Person is built with the register, messages, clock and sorters. The main window calls useDialogs afterwards to pass TForm_Relationship and TForm_MB through to RelativesTab. That two-step wiring is what lets a dialog exist half-built. I am making the two dialogs constructor references instead, which RelativesTab takes as well, and dropping the setter. The main window then holds its windows as plain members of a nested struct. Form_Person is handed Form_Relationship and Form_MB even though they are declared after it. That works only because the reference is stored and not used during construction, so that ordering needs checking. The shared headers also move from shell/ui to widgets, while new_person_action moves to persons/ui.

In this test file, the locale test builds its own TForm_Person, so it needs its own TForm_Relationship, built from reg and ownSorters, plus a TForm_MB. The fixture does the same. The include for date_field moves to widgets. The test should keep pinning that a typed birth date stays as shown under a region with other digits.